Optional windows and services in the app (Vale Presente, Faturar Condicional, bank slip emission) are reached through seams that can be absent in a given build. Every call site checks by hand and shows its own "not available in this version" message, so the wording drifts between files. I want one consistent way to report an unavailable feature, so the message reads the same everywhere and call sites stay short.

Right now each call site calls `get()` on a seam such as `seams::giftVoucherWindow` or `seams::conditionalItemsWindow` and checks for an empty result. In this file it then calls a local `indisponivel` helper that shows "<name> não disponível nesta versão". In the boleto code the full string "Emissão de boletos não disponível nesta versão" is written out inline. The same idea lives in two places, written two ways. I would rather have the seam report itself through a `getOrReport(name)` accessor that shows the dialog and returns the empty result. That keeps the caller's own early return intact: `VenderValePresente` just returns, and `ImportarCondicional` still returns true. With that accessor the local `indisponivel` helper can go.

I still need to check that the seam template's accessor builds the same message text, so users see no difference. I also need to find any other `get()` call sites that hand-roll this pattern. `janelaMostrada` must stay unset when the window is missing. A test should confirm that an absent seam shows the dialog exactly once with the expected text, and that each function's return value is unchanged.